Commands from the keys, the panel, the mouse wheel and a remote currently travel by different routes. Some set request fields directly and others call into the player directly, so the same intent can take effect at different times depending on where it came from. There should be one shared set of player commands that every input source hands to the player. The player alone should decide whether a command waits for the tick's command step or takes effect at once.

Right now each input source does its own thing. The key actions zoom, toggle lyrics and change aspect by reaching into layout and settings directly. The panel actions call EnterWindowMode for minimise and video-only. The middle click in ChildWindowInputStep sets an integer middleClick flag in the requests record. The quit chord sets exitRequested itself. Nothing ties these together, so adding a remote would mean yet another set of entry points. I want a single Command(PlayerCommand) on Player, and the key and panel action adapters will just forward to it.

Inside, I first offer the command to state.requests.Raise. If the pending record takes it, it waits for the tick's command step, as middle click and the searches do now. Otherwise it acts at once, using exactly the bodies the old adapter methods used: ZoomStep with 1 and -1, AspectChanged, flipping lyricsBelowVideo and flagging newVideoSize, the two window modes, and exitRequested for Quit.

The request fields become bools and enums, so panelReplace and newVideoSize take true here. The middle click now raises playPause instead of middleClick.

Tests should count the commands a fake receives, for example Quit once per chord in both active states. They should also check that search phases and frame steps land in the pending record as enums.